Line identity in the script facts and the demo tests is decided by memory address instead of by text. Today `same_line` requires two lines to share the same data pointer and size, and the demo tests check print counts with `p.data() == line.data()`. This couples the facts and the tests to how the compiler lays out storage, which says nothing about what the script actually prints. Lines should be told apart by their text. The table check should still reject a table that lists the same line twice. Pointer/ampersand spacing should also match the project style (`T&`, `T*`).

Right now `engine::facts::same_line` compares `a.data() == b.data()` and sizes. `table_in_first_use_order` uses it to decide whether a printed line is already in the seen prefix of the table, or is the next new entry. The demo test for the main table counts prints by comparing data pointers. The framing test compares messages, the B84 line and the banner through `same_line`. So a lookalike line elsewhere in memory counts as a different line. A facts test pins this down on purpose by rejecting a `PaddedLine<9>` lookalike. That is identity, not content. What I care about is what reaches the terminal.

The fix is to drop `same_line` and compare `Line` values directly with `==` and `!=`. `Line` behaves like a string_view: it has `size`, `npos`, `starts_with` and `find_first_not_of`, so those operators compare text. One alternative is to keep `same_line` as a wrapper around `==`. That only adds a name that does nothing, so I'll remove it. In the demo tests, `messages == expected` on vectors and plain `==` on single lines read better than `std::ranges::equal` with a predicate.

With text comparison, one property has to be stated outright. The table must not list the same text twice, because the "seen" lookup could never tell the duplicates apart. The current loop already handles this. When a line's text is found in the seen prefix, the loop continues. So a duplicate later in the table is never matched as "next new", and it remains unused. I'll rewrite the comment to say that lines are told apart by their text and that no two table lines are alike. The lookalike test no longer makes sense. I'll replace it with a `listed_twice` table {wide_side, wide_edge, wide_side} and assert that it is rejected.

While in these loops, I'll switch `std::get_if` pointer checks to `holds_alternative` plus `std::get`. That reads plainly in constexpr code. I'll also normalize reference and pointer spacing in the test helpers and in `print_line` and `print_counter`. The main-table test should still check that each row's line is printed exactly `times_printed` times, now counted by text. Any other callers of `same_line` still need a look.